When a list of record numbers is added to a set and a run of consecutive numbers begins at 0, the whole run is dropped, so real records such as 1 never get added. Only record 0 should be skipped. Queries should also treat an empty value as the beginning, end and part of every value, with keys and items agreeing.

VSetAcc::AddList walks the packed numbers and groups consecutive ones into a run from first to last. It then adds the run only if IsRecordNumber(first) holds, using map_.Add for one number and map_.AddRange for more. Record 0 does not exist, so a run starting at 0 fails that test and the valid numbers after it are lost as well. I will start the run at 1 when first is 0 and add it only if that start is still no greater than last. This keeps the range path, where filtering number by number would lose it. A run made of 0 alone then adds nothing. The old test probably also enforced an upper bound through IsRecordNumber, so I still need to check where large numbers are rejected now.

In the set tests, SetRAdd with U24s({0, 1}) should leave record 1 in the members. In the query tests I insert a record with an empty name and a code of three spaces, which gets number 10. The begins, ends, contains and exact forms should all return it, both through the key and through the item. A key cuts trailing spaces, so the code matches "q"! through kcode but not through I:code.